In the editor, the expandable item entries (references, funding programmes, participants) do not keep their laid-out sizes from one frame to the next. The preview's notes already do this. The editor's entry sizes should also be remembered across frames, so that these lists stay stable as they are drawn and do not jump around.

Right now edit_sections_by_index builds a SectionUi from section_ui(services) and passes it by mutable reference through edit_section to each section editor. Nothing in that SectionUi points at any per-frame memory of how the editor's entries were laid out. The app already keeps preview_label_sizes for the preview. I'm adding a matching editor_entry_sizes member on EditorApp, and I point ui.entry_sizes at it right after building the SectionUi. The item lists can then look up last frame's heights through the layout keys, such as reference_layout_key and programme_layout_key.

The editors now only read ui, and the entry sizes are written through the pointer. So edit_section can take const SectionUi&, and each editor (edit_funding, edit_literature, edit_key_references and the others) has to move to the same signature. It is simpler to keep the storage on the app and pass a pointer than to make SectionUi own it, because section_ui is rebuilt every frame. A test should check that an entry's stored size survives into the next frame, and that a changed layout key stops the stale size from being used.